The REP and SEP helpers in the 65816 CPU runtime are two near-identical copies of the same flag-by-flag update. They differ only in whether each selected flag becomes 0 or 1. Any fix to one, such as how M and X behave in emulation mode or how X and Y are truncated when the index width drops to 8 bits, has to be repeated by hand in the other, and the two can drift apart. I want one shared definition behind both instructions. Behaviour and the per-site constant folding must stay exactly as they are.

Right now `rt_rep` and `rt_sep` each walk the mask bit by bit. For 0x80, 0x40, 0x08, 0x04, 0x02 and 0x01 they store a constant into n, v, dec, irq, z and c. If the mask touches 0x30 and the CPU is not in emulation mode (`!c->e`), they also store into m and xf. Both then truncate x and y to 8 bits whenever xf is set. The only difference between them is the value stored, 0 for REP and 1 for SEP. The comment explains why this is unrolled instead of calling `rt_set_p`: with a constant mask at each call site, the compiler keeps only that site's stores.

I'll write a single static inline helper that takes the mask and the target value. `rt_rep` and `rt_sep` become one-line wrappers passing 0 and 1. Both the mask and `to` are constants at every inlined site, so the folding the comment depends on still happens, and the generated code should match the two separate copies. I'm keeping `rt_rep` and `rt_sep` as the public names because callers, probably emitted code, use them. Switching those callers to the new helper would touch more code for no gain.

Edge cases stay the same as before. The xf check runs unconditionally after the stores. So REP that clears xf leaves x and y alone, SEP that sets xf truncates them, and a mask without 0x10 still truncates if xf was already set. In emulation mode, m and xf are never written. A test should cover REP and SEP with masks 0x30, 0xFF and a single-flag mask, both in native and emulation mode. It should check every flag and that x and y lose their high bytes only when xf ends up set.